When a directory sits at the request pipe's path, the daemon refuses to start: it fails with "not a named pipe", while anything else found there is replaced. This should recover the same way. Move the directory aside, make a fresh private FIFO, and log where the directory went and who owned it. No one should have to clean it up by hand.

Today replace_what_stands_there runs lstat on request_pipe_path. If it finds a directory, it returns failed with step open_failed and "not a named pipe" before it ever calls replace_with_private_fifo. The caller, set_up_request_pipe, even has a comment saying the replacement refuses a directory. So a stray directory stops the daemon, while a regular file or someone else's FIFO is simply replaced. I want to drop that early refusal and let replace_with_private_fifo handle the directory too. It reports the move in opened_fifo's moved field, and I carry that into the setup with setup.moved = std::move(pipe.moved). Moving the directory aside keeps its contents, which deleting it would not. I still have to check that the helper really moves directories and fills in moved_to and owner, since the caller logs both.

On the daemon side, open_request_pipe now checks pipe.moved before replaced_kind. For a moved directory it logs the owner's uid and the new location; everything else keeps the old "replaced it" message. The stale comment goes. The pipe_protocol include moves from webui to common to match the other files. A test should put a directory at the path and expect ready, a moved record with the right owner and moved_to, and a working FIFO at request_pipe_path. Another test should check that a plain file still sets replaced_kind and leaves moved empty.